The game has no way to switch between full screen and a window while it runs, and a build without a display should simply ignore such a request. An installed copy also cannot find its shared data or language catalogues from wherever it is started, and when it runs from the installed data folder it should leave that folder's settings alone. Finally, a failed save cannot tell a read-only file apart from a read-only folder, and every written file gets the same fixed permissions. Players need a clear reason and sensible file rights.

Today PlatformHooks ends with errorBox, so the windowed platform has no entry for toggling the screen. The headless table that platform starts from must also gain a do-nothing entry, or its initialiser falls short. I am adding switchScreen as a plain hook returning nothing, because the game's state does not change when the screen does. The windowed side still needs its real version wired in.

For the installed layout, startup has to know where the program itself lives. The data sits two folders above it and the locale folder sits either beside it or under share. I am adding sysProgramFolder, which reads /proc/self/exe, trims everything from the last slash onward, and reports false when the link cannot be read, has no slash, or does not fit the buffer. The caller keeps "." as its fallback. To decide whether the game runs from the installed data, comparing path strings would miss relative paths and symlinks. So sysSameFolder compares device and inode from stat, requires the first path to be a folder, and answers false if either path is missing. When it matches, settingsPath is cleared so nothing is written into the installed data.

In sysReplaceFile, the temporary file is opened with a fixed 0644 today. A mode parameter with a default of 0644 keeps every existing caller unchanged and lets a new caller ask for other rights, still reduced by the umask. WRITE_FILE_READ_ONLY is appended after WRITE_FAILED, so the earlier values keep their numbers. Where failedWrite should report it, and how the message for it reads, still need a look. Tests should check several things: the headless hook does nothing; sysSameFolder holds for "." against the same folder reached by another path and fails for a missing one; and a replaced file's mode follows the argument under a known umask.